The edit-creation progress rows (prepare, analyze, cuts, render, save) are keyed by plain strings across the content view, the local-run handover code, the saved-deliverables path and the tests. A misspelled id passes the compiler and quietly matches nothing: the step isn't found, nothing updates, and the progress UI stalls with no error. The set of steps is fixed and small, so the ids should be a closed set the compiler can check. Every place that sets, finds or describes a step should be checked the same way, and the visible behaviour should stay as it is.

Today every create step carries a QString id, and the progress logic compares it against string literals. The ids appear as QStringLiteral("save") in markCreateStepFailed, as QLatin1String comparisons in progressDetail, progressLog and currentEditWorkLabel, and as const char* fields in kVisibleProgressRules. The next field in that table uses nullptr to mean "stay at the cap". followEngineMilestone builds a QStringList of finished ids and a QString for the next one. Nothing ties these literals to the rows actually created in state_.createSteps. If one is wrong, findStep returns nullptr and setCreateStep returns early without a trace.

The need is a typed id. run::InstallPhase::id becomes a run::CreateStep enum. I am assuming it is declared where InstallPhase lives and has the values prepare, analyze, cuts, render and save. Then ruleFor, findStep, setCreateStep, progressDetail and progressLog all take a CreateStep. The rule table's id becomes a CreateStep, and next becomes std::optional<CreateStep>, so the "no next step" case is std::nullopt and not a null pointer. The checks turn into has_value() and !rule.next. I chose std::optional over a sentinel enum value because a sentinel would leak into every switch and comparison as a fake step.

In followEngineMilestone I drop the two hand-written lists. I iterate analyze, cuts and render in order and stop when I reach the next step, which is render for cutsDone and save otherwise. That keeps "everything before next is done" in a single statement. With cutsDone the loop finishes analyze and cuts. With renderDone it finishes all three, because save is never in the list, so there is no early break. That matches the old lists exactly. A late cutsDone after renderDone still finds those rows already done and continues past them, so the existing test expectation holds.

currentEditWorkLabel used to map a missing step to an empty QString. That fell through every comparison to "starting the edit". With an enum there is no empty value, so I return that label explicitly when currentCreateStep() is empty. The trailing fallback stays for completeness. progressDetail and progressLog keep their generic fallback strings in the same way.

Callers must change too. The local-run handover code (handOver, passToAgent) passes run::CreateStep values. showSavedDeliverablesProgress compares step.id against CreateStep::save in its find_if. The code that builds state_.createSteps presumably needs to assign enum ids, and that still needs a look. So does anything that serialises or displays step ids, for example QML bindings, if they read the id as a string. Tests currently pass string ids through a helper. They need a conversion from the raw string to the enum, which probably lives next to the enum. Unwrapping it with value() makes a typo fail the test loudly instead of silently skipping.

The tests should pin down several things. In the local-engine flow, cutsDone marks analyze and cuts done and starts render at 0.1 with progressLog(render). renderDone then completes render and starts save with progressDetail(save, 0.1). A late cutsDone after that changes nothing. currentCreateStep still prefers running, then failed, then stopped, then last done, and reports the enum ids. currentEditWorkLabel still returns "starting the edit" when no step qualifies. The stall message and the stop and failure paths keep comparing against progressDetail called with the enum.